On a machine with no chip, pressing the equalizer switch on the panel window raises the "Vocatra" warning box. The window that received the press keeps the mouse grab, so the box cannot be clicked and the user cannot dismiss it with the mouse. The warning should stay a modal warning box, and it should get the pointer so it can be closed normally.

The panel window grabs the mouse on a press so that it can drag itself around. The equalizer switch shows its no-device warning from inside that press handling. As it stands, QtFormHost::ShowWarning builds a modal QMessageBox and runs it while the window still holds the grab, so pointer input keeps going to the window and not to the box. I could make the window drop its grab before it calls out to anything that might open a dialog, but that would mean guarding every such call path. ShowWarning is the one place that knows a modal box is about to appear. So before building the box, it releases whatever widget QWidget::mouseGrabber() returns. That works no matter who took the grab. It also does nothing when no one holds one, as when the warning comes from somewhere other than a press.

The test starts in DeviceWorld::Nothing and shows the window. It queues a single-shot timer that inspects QApplication::activeModalWidget() once the box's event loop is running, then sends a press and release at the switch position. It should pin down three things: the active modal widget is a QMessageBox titled "Vocatra", its icon is Warning, and mouseGrabber() is null while the box is up. The timer then accepts the box so the press returns.